The end-to-end test helpers can tell whether another client holds the keyboard, but not whether one holds the pointer. They also only find named windows among the root's direct children, so they miss windows that a locked run places inside the lock's window. The tests need to see both.

Right now KeyboardHeldByAnother probes for a foreign grab by trying a grab of its own and reading the status. WindowsNamed walks only the root's children and keeps the viewable ones whose WM_NAME matches. XServer::Windows does a similar one-level walk. When a run is locked, its windows sit inside the lock's window, one level down, so both searches miss them. I am adding PointerHeldByAnother in the same style as the keyboard probe. It tries xcb_grab_pointer on the root, releases the grab right away if it succeeds, and reports true for ALREADY_GRABBED or FROZEN. A missing root or a missing reply means false.

I am not repeating the tree walk in each caller. One shared ViewableWindows helper returns the root's viewable children plus their viewable children, ordered bottom to top, and both callers use it. It goes only one level deeper, not a full recursion, because that is where a lock puts the windows and anything deeper would pull in unrelated widgets. The header comments need updating, so WindowsNamed no longer claims "top-level". Tests should check that a window inside a lock window is found by name, and that a pointer grab by another client is reported.